When an update server starts answering but sends its reply too slowly to finish, the update check should still give up at its timeout. Today the failure text says "No answer within N seconds", which is misleading when bytes did arrive, just not all of them. The wording should say that no complete answer came in time. A slow, dribbling reply should be covered by a test so it cannot hang the check. A reply with an empty body should also be reported plainly as "The answer is empty." rather than failing in some confusing way.

Today the fetch arms a single-shot deadline timer. When it fires, it stops with "No answer within %1 seconds from %2". The only test of this path, NoAnswerWithinTheTimeout, uses a silent TinyHttpServer that reads the request and never writes anything. That covers a dead server but not a live one that sends headers and then a body one byte at a time. For that case "no answer" is simply wrong. I reword the deadline message to "No complete answer within %1 seconds from %2", which is accurate for both cases. The existing test's expected text then has to change too.

To test the slow case, I give TinyHttpServer a trickle mode. Once the request's blank line has arrived, it writes a 200 header with Content-Length 1000. A QTimer parented to the socket then writes one byte every 50 ms, so the body cannot finish within a sub-second timeout. Parenting the timer to the socket means it dies with the socket through deleteLater on disconnect, so nothing keeps dripping after the checker gives up. I restructure the readyRead handler so it first returns until the full request header is in. Only then does it pick trickle, the normal answer, or silence. The new AnswerTooSlowToFinish test sets a 400 ms timeout and expects "Update Check Failed." plus the complete-answer message with 0.4 seconds. That pins down that the deadline bounds the whole transfer, not only the first byte. If the fetch turns out to reset or skip the deadline once data flows, that test will show it and the fetch needs fixing.

I also add EmptyAnswer. It sends a 200 with an empty body and expects "Update Check: The answer is empty." I still need to confirm the checker produces exactly that text for a zero-length body. It probably does, or needs a small addition. QTimer must be included in the test file.